The test that checks a set is sent on every call, even when the value is unchanged, only compares a few decoded fields of the first request: kind, reply address and payload. A mistake elsewhere in the frame, such as the header, field order, the source address or the trailer, would go unnoticed. The test should pin the exact bytes sent.

Right now SetSendsOnEveryCallEvenWhenUnchanged takes the first entry from peer.requests() and checks two things. One is that kind joined with replyTo equals "CW/to_ztCtlD". The other is that the payload is 7, 0, 0, 0, 0xFF, 0xFF, 0xFF, 0x08. That shows the decoder in the fake peer agreed on those pieces. It says nothing about the encoded message: the header bytes, the length value, how each field is tagged, the "/to_csi" source field, or the closing 0x00, 0x00, 0x00, 0xEE. A regression in framing could still pass whenever the peer's parser is lenient or shares the same bug.

I want to compare the whole request against one literal byte table instead: header 0x00 0x33 0x00 26, then the 'A' "CW" set field, then the 'B' payload field, then 'D' "/to_ztCtlD", then 'C' "/to_csi", then the trailer. This probably means each recorded request in the fake peer needs to keep its raw bytes as well as the parsed form. That still needs a look and may need changing. I keep the csiItem(7) == 0x8FFFFFF check so the test still covers the effect on the peer's state as well as the exact wire format.